Encoding Latin, Greek or Cyrillic text into a single-byte codeset is slower than it needs to be. For each character in a two-byte UTF-8 sequence, the single-byte encoder first reads a row pointer and then the byte in that row. It does this in the hot loop that handles short ASCII runs between such sequences. We want characters below U+0800 to map to their byte with a single lookup. Converters opened once and reused should not pay a setup cost on every call, and behaviour must not change when memory is short.

Today encodeSbcs builds a local array of eight row pointers for the rows of U+0000 to U+07FF. The mapped lambda inside the two-at-a-time loop then does low[u >> 8][u & 0xFF], which is two dependent loads per character. Two-byte UTF-8 sequences only reach up to U+07FF. So the whole range fits in one flat 0x800-byte array, and each lookup becomes a single index, low[u]. I'll call that size kSbcsLowCount.

I could build the flat array on every call. At 2 KiB that is cheap, but copying eight 256-byte rows per call hurts short inputs. The converter record already has a pattern for this. For DBCS and MBCS, attachBmpCodes grows the table's heap block and builds bmpCodes there, so freeing table frees both. For CT_SBCS I'll do the same thing on a much smaller scale: realloc the table by kSbcsLowCount and build the bytes after tableSize. Then I point a new sbcsLowBytes field at them. If realloc fails, the field stays null, and encodeSbcs falls back to building into a stack array for that call. A fallback per call keeps the converter working, the same promise the bmpCodes path makes. The build itself is a shared function, buildSbcsLowBytes, that memcpys each row of rowsOf(table), so the cached copy and the stack copy cannot drift apart. The header needs the constant and the declaration, and the struct needs the new field.

One edge: after realloc the table can move. The field must be set from the new pointer, and nothing may still hold the old rows. The per-row lambda that captures rows is built after this point, so it should be fine, but the rest of attachBmpCodes and its callers still need a look. Tests should compare output for every code point below U+0800 between the cached and uncached paths, including the substitution bytes.